The signal bridge owns its socket notifier through a raw pointer that it deletes by hand, like several other spots that still use manual new/delete. Ownership should be explicit and automatic. The notifier must still be destroyed before its pipe descriptor is closed.

Right now SignalBridge creates its QSocketNotifier with `new`, passes `this` as the Qt parent, and in the destructor calls `delete notifier_` itself before closing both ends of the pipe. So two things claim to own the notifier: the Qt parent and the explicit delete. The explicit delete is what actually sets the order, because the notifier has to go away while `fds_[0]` is still open. That order depends on a hand-written line, and the header declares the member as a plain `QSocketNotifier*`.

I'll change the member to `std::unique_ptr<QSocketNotifier>` and add `<memory>` to the header. I'll create it without a Qt parent so the unique_ptr is the only owner, and pass `.get()` to `connect`. I still want an explicit `reset()` in the destructor, after the sigactions are restored and `signalWriteFd` is cleared, and before the `close` calls. Leaving it to member destruction would run it after the descriptors are already closed. A short comment will record why that order matters.

If `pipe` fails, the constructor returns early and the pointer stays empty. `reset()` on an empty pointer does nothing, so that path is fine.

The same ownership cleanup goes through other places: the RecordWriter backlogs, and the created list and graph widgets, which are now handed over when they are parented. A test should construct and destroy a SignalBridge and check two things: a signal raised while it lives still reaches `onReadable`, and teardown does not act on a closed descriptor.